When memory runs out in the middle of writing a replacement file, the file should fail exactly as it does for any other write failure. The half-written new version should disappear immediately, later writes should be refused with a device I/O error, and the original file should stay untouched.

ReplacementFile writes the new version through a sink and keeps the original until the replacement is complete. When a write failure is reported through the project's own Failure path, the file is probably marked as failed and the new version is dropped. A std::bad_alloc thrown from the sink is a different exception type, so it likely bypasses that handling. The object would then be left half-alive, and a partial new version would stay on disk until destruction. I want any exception out of the sink to take the same failure path, and then rethrow it unchanged.

I could translate bad_alloc into a Failure instead, but that would hide an out-of-memory condition from callers who care about it. So the caller still sees std::bad_alloc, and the object records that it has failed. The test uses FailingAt(0, true) from FailingSink.h to make the sink throw bad_alloc. It should pin four things: the first Write throws std::bad_alloc, the next Write reports DeviceIoError, EQUI_Animations.xml still reads "old", and the folder lists only that one file.